In correction mode, the notes typed into the correction panel (the four checkboxes, the correction text and the hint) are saved only when the user leaves a unit through certain buttons. Any other way the session moves on can drop them. Notes containing "=" or "#" also do not come back from the corrections file with their fields intact: the marks and the hint can end up in the wrong place. Notes should always belong to the unit being left, however it is left, and should reload exactly as stored, with "=" turned into "#".

Today each button handler that advances the session calls storeCorrection just before it. That covers B_OKClick, B_UmieszClick, B_Nie_umieszClick, and the trash, forget and known group actions. Any path I did not list by hand saves nothing. B_OKClick has an early branch that calls afterSessionStep and returns without storing. Anything the session advances on its own is also missed. The form also keeps m_correctionItem, which is reset in FormShow and set in ShowItem, but nothing in this file reads it. It looks like an unfinished attempt to remember which unit the panel belongs to.

The real owner of "we are leaving this unit" is the ExerciseSession. So I want the session to tell the form, and I will hook that through the callback bundle it already receives. I am adding a leavingItem callback that just calls storeCorrection. Then the panel is written back whichever way the unit is left, and the scattered storeCorrection calls in the click handlers can go. Keeping them would mean storing twice, which is harmless but misleading. The callback ignores its int argument because storeCorrection reads m_session->currentItem(). That only works if the session fires the callback before it moves its index. I still need to confirm that in the session code, and if it does not hold I should use the argument instead. With the callback in place m_correctionItem has no purpose, so it leaves both the form and its header.

storeCorrection already guards on CorrectionMode, m_correctionLoaded and m_session. The m_session guard matters now. If the session ever calls leavingItem while it is still being constructed, before the form's m_session is assigned, the guard turns that into a no-op. m_correctionLoaded keeps us from writing back a panel that was never filled for the current unit.

The second problem is the file format. The corrections file evidently uses "=" and "#" as separators. Text typed with those characters shifts the later fields on reload, so the marks and the hint drift. The form should not know the storage rules. I am moving the load and store logic, including the range check on the item index and the "changed, so flag ItemHasCorrection" comparison, into lesson::LoadCorrectionNotes and lesson::StoreCorrectionNotes over a small CorrectionNotes value. The form then only maps widgets to marks, text and hint. The separator cleanup probably belongs in the store helper or the file writer, so "=" becomes "#" before it reaches disk. I need to check which layer does it so the in-memory value and the reloaded value agree. Marks index 0 stays false as before, and indices 1 to 4 map to the same four checkboxes.

Otherwise FormShow still sets Panel_Kor visibility and starts the session. ShowItem still calls loadCorrection, which now goes through the helper and sets m_correctionLoaded.

A test should open the exercise window in correction mode with two units. It types "der = die # das" into Edit_Kor and "a=b" into the hint, and ticks Ch_Kor_Wywalic. It then checks the answer and advances with B_Umiesz, which must store the notes without an explicit call. After closing the window it confirms the corrections file exists, then clears and reloads corrections. The text should read "der # die # das", the hint "a#b", and the marks should have only index 3 set. Reopening the window on that same unit should show the same text, hint and ticked box in the panel. The test should reset CorrectionMode and clear corrections afterwards.